Error messages from failed saves and reads (journal, settings, drafts, trends, year view, onboarding and others) are written straight to stderr with raw fprintf. That output skips Qt's message handling, so it cannot be filtered, redirected or captured like other app diagnostics. These errors should go through Qt's standard warning channel.

Today the journal save callback in appSlots catches std::exception and calls std::fprintf(stderr, "journal: %s\n", e.what()), then returns false. The same pattern repeats across the codebase: settings saves, quick drafts, food copy list, trends, year view, onboarding and the tray's printLine, which also calls fflush. Because these writes go around Qt's message system, a custom message handler never sees them. They also don't get the category and context formatting that qWarning output gets.

I'll replace each call with qWarning, keep the existing "journal:", "settings:" and similar prefixes, and drop the trailing newline, since qWarning adds one itself. The explicit fflush in printLine also goes. Each file then has no use for <cstdio>, so I remove that include. While I'm in these include blocks I'll also sort them alphabetically. The control flow stays the same: the journal callback still returns false after the warning. To test, install a message handler and confirm a failed save produces one warning with the prefix and the exception text.